Exporting large DXF drawings, such as long sections with many sheets, is slower than it needs to be. The writer keeps reformatting the same coordinates and heights, which a drawing repeats constantly. It also leaves all the disk work until the end, so the final sync before the file replaces the target stalls. The export should finish sooner and produce byte-for-byte the same output.

Right now putNumber formats every float through dxf::formatSingle into a stack buffer and then copies the result. Fixed lines such as " \r\n" go through put(std::string_view), which takes a runtime length. A drawing writes the same few values over and over: band heights for every reading, and a point's x in its tick, its line and the next line. So most of that formatting is wasted. I'll add a small direct-mapped cache in the header, m_numbers, a heap array of CachedNumber entries. Each entry is keyed by the float's bits and holds the formatted text and its length. I'll index it with a multiplicative hash of the bits, sized by kNumberCacheBits. The empty mark 0xffffffff is a NaN pattern, so I'll write non-finite values as 0 to make sure a lookup never matches that mark. For literals, a template overload of put taking a char array lets the copy length be a compile-time constant. It relies on reserve having already made room, as the current put callers do.

For the disk, flush already tracks m_written. I'll add m_writebackFrom so that on Linux, after every kWritebackStep bytes, sync_file_range starts writeback on the range written since the last one. The file opens Unbuffered so the handle sees the writes at once. A test should check that the exported file is identical to the current output, including negative values, zero, NaN/inf, and numbers that collide in the cache.